When a count is added to an inventory line that is already saved, the line on screen should show what the database now holds for it. Today the grid's copy is edited and posted back, which is a second write. The other lines, often tens of thousands, must not be read again. The dataset needs a way to re-read only the current row from the store, writing nothing, that the screen can use.

Today the only way to bring data up to date is Dataset::refresh, which reads every row again. That costs far too much for one counted line. So somarNaLinhaGravada works around it. Inside a UnitOfWork it runs the sum, selects NR_CONTAGEM, then edits and posts the grid row. That post is a second write over the database's own sum. I would rather read the current row again by its key through findRows, and replace the held Row in m_rows in place. The row keeps its id so that identity and the current position survive. Its calculated flag is reset, and indexes and the generation are invalidated so that views notice the change. A posted edit would not let a query show joined columns such as TX_GRUPO. A fresh read does.

The method returns false and leaves the row untouched in several cases: there are no key fields, m_current is out of range, the row sits in a gap, or the row is no longer in the store. The caller then falls back to a full refresh. It needs an active dataset in browse mode. The screen code drops the unit of work and the edit/post, and calls this after the sum. A test should check that the updated values and the join column show, that the neighbouring rows keep the values already read, that nothing is written back, and that a deleted row returns false with its old values kept.